When a text value is too long for a field, HostView::put reports it as "too large for" the field. That is the same wording used for numeric overflow, and it does not say how long the field is. For text fields the message should say the value is too long and give the field's maximum length in characters, so users can fix their input without guessing.

Today HostView::put calls FromText on the value. On failure it builds one message from the status code. HOST_OVERFLOW always maps to "is too large for", HOST_INVALID_DATE to the date wording, and anything else to "is no valid value for". A text field that overflows therefore reads like a number out of range, and the message leaves out the capacity, even though type[1] already holds the field length that sizes the buffer. I will split out the case where the status is HOST_OVERFLOW and type[0] is kTypeText. That case gets "is too long for" plus a suffix ", which takes at most N characters", with N taken from type[1]. Every other status keeps its current text, so numeric overflow such as QTY with 99999999999 still says "is too large for".

The message is only posted when owner_ is non-null, and the returned status stays HOST_OVERFLOW, so callers that check the status are probably unaffected. The session test for field access needs its CODE/TOOLONG expectation updated to the new text with the limit of 6. It should also keep checking that the QTY overflow and invalid-number messages are unchanged.